When tool-call arguments hold a number too large for any JSON number, such as an offset of 1e400, parse_tool_call does not report it as invalid JSON the way it does syntax errors. It should reject such arguments with the usual "参数不是合法 JSON: …" error and the parser's reason.

Right now parse_tool_call wraps json::parse in a try that catches only json::parse_error, and parse_message takes a parse_error. An overflowing number like 1e400 is probably raised by the library as out_of_range, not parse_error. So it escapes this handler as a raw library exception instead of our Error, and the caller never sees the "参数不是合法 JSON: " message.

I could add a second catch for out_of_range, but both exception types share json::exception as their base, and their what() strings carry the same "[json.exception.…] " tag that parse_message strips. Catching json::exception and widening parse_message to take it covers both with one handler, and I add a comment on why. The test table should gain a case: read_file with {"path":"a","offset":1e400} gives an error starting with "参数不是合法 JSON: number overflow". That pins both the catch and the tag stripping. The existing syntax-error cases, including the one where the JSON error wins over a bad tool name, should still pass.